The tests pin behaviour that should not be part of the contract. One expects the RCON encoder to build a server-side failed-authentication reply (id -1, type AuthResponse, empty body). Another expects serve to report the game server's reply texts as "rcon" events. Both should stop being required.

The encoding test currently checks three things: the exact little-endian bytes for a Command packet, a byte-for-byte match for an AuthResponse packet with id -1 and an empty body against RawPacket(10, -1, 2, two NULs), and the MaxBodyBytes limit with its std::length_error. The AuthResponse case describes a packet only a game server sends. It probably ties the encoder to output the client never produces. I drop that one expectation and keep the Command byte layout and both boundary checks, since those cover the header, the body and the two terminators just as well.

The serve test matches on the exact "Heraldix: Successfully sent message to player" and "… to everyone" strings from the rcon events. That wording belongs to the game server, not to our code, so I remove it. The script/stdin ordering and the one-second wait remain covered by the "server" event texts and their "t" values. Whether serve should still emit rcon events at all, and whether RawPacket still has other users, needs a look.